When the store on disk is sealed under a password this copy does not have, such as a backup restored under an older one, no save can ever replace it. Every save reports that the password changed, even after the user confirms their current password. The user should be able to replace exactly that file after the usual overwrite question.

Right now `StoreFile::save` returns `PasswordChanged` whenever a side file exists or the header reads but `passwordFitsHeader` says `WrongPassword`. `usePassword` loads the store and returns the error, but remembers nothing about it. So a store this password does not open blocks every overwriting save, and re-entering the password doesn't help. The caller checks that password against the account's verifier first. So I'll have `usePassword` record the version of a store that fails with `WrongPassword` in a new `m_foreignVersion`, and clear it on any other outcome. `save` then skips the password check only when the header's version matches that record.

Skipping the check outright after `usePassword` would be too broad. A different foreign version written later by another copy must still ask for the password. A pending side file keeps blocking as before. The version stays unknown, so the next save still asks first. The header comment should explain this.

The test should pin down the sequence on a store the password doesn't open. An overwriting save first gives `PasswordChanged`. `usePassword` still returns `WrongPassword`. A plain save then gives `Changed`, and the file stays byte-for-byte untouched.